The test harness that starts the simulated usbmux server always runs it with the server's default, newest, profile. Tests have no way to exercise older device behaviours such as "legacy", "ios11" or "ios17". They also cannot see how the server's TLS handshakes went, for example which version was negotiated or whether a handshake failed. On top of that, a device closing a connection while libimobiledevice writes to it can take down the test process with a broken-pipe signal. Tests should be able to pick a profile, check the handshake outcomes, and survive a peer closing a connection, the way the application does.

Today UsbmuxServerProcess builds a fixed argument list for nimbara-usbmux-sim: the socket, the devices folder and the pair-records folder, plus --verbose when NIMBARA_USBMUX_SIM_VERBOSE is set and non-empty. Nothing picks a protocol profile, so every test runs against the newest one. The ask() helper sends one plist message to the server's socket. If the reply is a "Result", it keeps only the Number in lastResult_ and throws the rest of the reply away. That was enough while every query answered with a number, but it cannot return structured data.

I want a setter that stores a profile name, which start() passes as --profile only when it is non-empty. An empty string then keeps today's behaviour and leaves the default to the server. I would rather have a setter than a constructor parameter: existing call sites stay unchanged, and a test can choose the profile after making the folders but before start(). Because the argv vector holds c_str() pointers, profile_ must be a member that outlives the spawn. A local copy would leave those pointers dangling. I'll also note in the header comment that a device's own "SimProfile" in its device.plist overrides the server profile for that device. That is server behaviour, and I should check the server really does it.

To look at the handshakes, I'll add tlsHandshakes(). It sends a "SimTlsHandshakes" message and returns the "Handshakes" array from the reply: {"Link", "Version"} or {"Link", "Error"} dictionaries, oldest first. That needs ask() to keep the whole reply, so I'll add a mutable lastReply_ next to lastResult_. It has to be cleared at the start of every ask(), otherwise an old reply could be read after a failed connect. The query has to go through the server's "Result" path, because ask() only stores replies of that type. Whether the server answers with MessageType "Result" and includes "Handshakes" still needs checking on the server side. If the reply is missing, indexing the empty PlistValue should give an empty value, and a test then sees no handshakes instead of crashing. I should confirm PlistValue's operator[] acts that way on a non-dict. I'll also document that the call is meant for when no handshake is under way, since a half-finished handshake would not have a result yet.

SIGPIPE is the other issue. libimobiledevice's TLS layer writes straight to the socket. If the simulated device has closed its end, that write raises SIGPIPE and kills the whole test binary instead of returning an error. The application ignores the signal, so the tests should as well. Setting SIG_IGN in the constructor is blunt, because it is process-wide, but every test that talks to devices creates this object first, and ignoring it more than once does no harm. This needs <csignal> or <signal.h> available. I should check that the existing includes cover it.

Tests should pin down a few things. Each of the named profiles must start successfully and be visible in device behaviour. tlsHandshakes() must report a version after a successful session and an error for a failed one, oldest first. A device that closes mid-write must give a failed call, not a killed process. A test with no profile set should behave exactly as before.